When an exported delimited file (for example rec.csv) sits in a directory next to a record header of the same base name (rec.hea), the reader wrongly treats the export as an annotation file. It should read it as a plain delimited interval file, giving the same values as when no header is present.

The test already shows that a semicolon-separated export with a header row, decimal commas and an extra time column reads into the expected intervals. The bug is in format detection: the sniffing that sees a sibling record header sharing the file's base name probably decides the input is part of a record and hands it to the annotation path. A header beside a file only means something when the file is a real annotation; having a .csv extension and a parseable delimited layout should outrank the sibling check. I'd rather tighten that check, for example by consulting the header only for extensions or contents that look like annotations, than drop header detection, which real annotation files still need.

For the test I create a temp directory and write rec.csv with the same intervals as the delimited case plus a minimal rec.hea. Calling readrecording with default options, I pin down that the values equal the same expected vector as the standalone export.